Viewers can't fetch cloud files on their own. The base viewer hands the cloud fetch and its notifications to a separately installed cloud hook layer. Without that layer, a cloud file loads as if it were local, even when no copy is on disk. The base viewer should fetch the file itself and show progress, failure and Cancel in its placeholder. The file-info screen still loads straight away, since it needs no copy.

Right now VKViewController::startCloudFileFetch checks VKViewerCloudHooks::current(). If a hook is installed, the hook gets the call. If not, the viewer sets content loading and calls loadContentView, so a cloud file is treated as local. The three notification handlers forward to the hook or do nothing. showCloudDownloadProgressView, hideCloudDownloadProgressView and cancelCloudFileFetch are empty inline bodies in the header. I'll remove the indirection, the include and the forwarding bodies here. The base class will own the behaviour. Each notification should count only when its local path matches the viewer's file, and I'll add a private isNotificationForResource check for that. A whole stored copy shows at once. A package is never whole. Failure shows "Download Failed" with Cancel, and Cancel stops the fetch and pops the viewer.

The file-info viewer doesn't need a copy, so it gets its own override that keeps the old load-at-once path. The test teardown must stop resetting the hook. The controller test should pin down that two viewers opened on an uncached cloud file each call fetchResource on the test service once. It should also check that neither viewer loads content yet.